Some hosts, such as a sound server's filter chain, connect only a plug-in's audio and control ports and never its atom ports. Our LV2 bundle has no check that it works in such a host: we don't know whether it declares its atom ports "in" and "out" as optional to connect, or whether it follows control ports changed between runs when no sequences are present. I want coverage that shows the plug-in runs this way, still sounds as the reference formulas say, and sounds exactly the same as when a host connects every port.

The test host's Lv2Instance connects a buffer to every port it finds. Atom ports get a vector resized to atomCapacity. Before each block, run calls resetSequences to lay out an empty input sequence and a sized output buffer. After the first block it checks that the output stayed inside its capacity by scanning the canary bytes in atomOut. Every test goes through instantiate, which builds an instance this way. Nothing exercises the case where a host leaves the atom ports unconnected, so a plug-in that dereferences a missing sequence pointer, or that only picks up control changes while handling sequence events, would pass every test and still fail in such a host.

I will let the instance be told which ports to connect. A bool parameter is the obvious shortcut, but a call like instantiate (48000.0, false) is hard to read, so I will use a small enum with two values: every port, or audio and control ports only. Both the Lv2Instance constructor and the fixture's instantiate get it as a trailing parameter that defaults to every port. Existing callers then stay as they are. Writing a second instance class would duplicate the options, features and port loop for one branch, so I won't.

When atom ports are not connected, the atom vectors are never resized. That makes the atom work in run unsafe, not just unnecessary. resetSequences writes into atomIn and atomOut, and the canary scan reads outputBytes up to atomCapacity, so both would touch empty vectors. Each needs to be skipped in that mode. The outputStayedInItsCapacity flag then stays false, which is fine because nothing in the new test reads it. A small private helper, connectsAtomPorts, keeps the three guards consistent. The port loop simply does not call lilv_instance_connect_port for atom ports, which is what such a host does.

The test should pin down three things. First, through lilv, that the ports "in" and "out" carry lv2:connectionOptional. A host reading the Turtle will only leave them unconnected if that property is declared, and if it is missing the bundle's Turtle probably needs it added. Second, that the sound matches the reference compressor. Third, that the sound is sample-for-sample equal to a second instance that has every port connected. Exact equality is deliberate: leaving the sequences out should change nothing, not just stay within tolerance.

The filter-chain case I most want to cover is set-param between runs. So the test changes settings across two steps, threshold at -30 first and then heavySettings. It writes each step into both instances' control ports, then processes the same test signal through each. The reference is prepared once with the first step and carried across runs, so it also checks that the plug-in keeps its envelope state between runs rather than resetting.

On the plug-in side, I probably need to check that its run path tolerates null atom port pointers. It should read control ports directly each run, not only when sequence input arrives. Whether that holds today still needs a look, and the new test will expose it if not. I'll also update the file's header comment to mention this connection case alongside the others.